The startup code in FormCreate reads the whitelist, blacklist, rules and block-list files, then ages the dated rule lists, all inline under the lists mutex. That loading can't be reused or tested on its own. It should live in one reusable place that behaves exactly as it does today.

Right now FormCreate takes lists_.mutex and fills the lists. white, black, rules, ipBlock, subjBlock and emlBlock come from whitelist.dat, blacklist.dat, rules.dat, ipblock.dat, subjblock.dat and emlblock.dat under obx, via ReadLines. It takes a single Clock::Now() and runs AgeRuleLines over rules, ipBlock, subjBlock and emlBlock. The white and black lists are not aged. All of this is tied to the form, so a test would have to build a whole TMF just to check which file maps to which list, or which lists get aged.

I'll move it into a free function in core/list_files, LoadListFiles(obx, lists_, now). The caller supplies the time, so tests can pass a fixed date instead of reading the real clock. I prefer that to a TMF method because core code shouldn't depend on the form. The function still needs to take the mutex itself, and it needs the same six file names and the same four aged lists. Tests should cover the file-to-list mapping, that white and black stay un-aged, and that a missing file gives an empty list, whatever ReadLines does in that case today.